On Linux, setting QT_QPA_PLATFORM to something like xcb or wayland makes the editor skip its missing-display check, so Qt aborts instead of printing the one-line hint. The check should stay quiet only for platforms that really run without a display, such as offscreen or vnc.

Today displayAvailable on Linux returns true as soon as QT_QPA_PLATFORM is non-empty, or when DISPLAY or WAYLAND_DISPLAY is set. Any non-empty platform value counts as "a display is fine". That is wrong when the platform is xcb or wayland, because those still need a display server. A user who sets QT_QPA_PLATFORM=xcb in a headless session slips past the friendly message and gets Qt's abort. I treat the platform as needing a display when it is empty or starts with "xcb" or "wayland". I use a prefix match because values can carry options or variants after the name, such as "wayland-egl" or "xcb:..." forms. For any other platform I trust it as it is. On other operating systems the function still returns true.

Tests should set the environment and check the result. Offscreen with no DISPLAY gives true. xcb with neither DISPLAY nor WAYLAND_DISPLAY gives false. "wayland-egl" with only WAYLAND_DISPLAY set gives true. An empty platform with neither DISPLAY nor WAYLAND_DISPLAY gives false. Any docs or help text that describe the check should probably be looked at too.